Parts of this file do not follow the project's formatting style. Short if/else pairs sit on single lines in moveStoreAside, and a long for loop in flush keeps its body on the loop line. The same drift shows up in other sources and tests. The wanted outcome is that running the project's formatter over the tree changes nothing, so reviews show only real changes and the style stays the same everywhere. Behaviour must not change.

In moveStoreAside, both log branches are written as one-line if/else pairs. One pair chooses between the "left in place" and "read-only for this run" messages when m_readOnly is set. The other chooses between the "moved the damaged store" and "moved … to …" messages once the store has been moved. In flush, the loop that writes every entry of m_values when everything is set has the write call on the same line as the loop header. The matching loop over m_changed right below already puts its body on the next line. The style the formatter applies probably allows a short if on one line only when it has no else, and it breaks long loop bodies onto their own line. That explains why these spots differ from the code around them. I could tweak a few lines by hand, but running the formatter across the whole tree is more reliable. It keeps every file consistent, including the test sources and settings code that drift the same way.

The main point to check is that nothing changes meaning. None of these bodies has braces, so each else must still pair with the if directly above it, and each loop must still control exactly one statement. Splitting the lines keeps both true. The rc == SQLITE_OK guard in the loop condition and the write lambda stay exactly as they are. I add no braces, because that would go beyond pure formatting. For testing, the existing store and settings tests should pass without edits. A formatter dry run over the file should then report no differences.